Playlist slot loading takes the slot name as a bare string. A misspelled name such as "picPLButon" compiles without complaint and is only refused at run time. Callers should have to name playlist picture slots through the project's checked slot names, so that typos fail at build time.

Right now LoadPlaylistSlotPicture and LoadPlaylistSlotFile take a std::string_view name. Inside, they check it with isPlaylistSlotName against three string constants, kParts, kButtonBack and kButton. The neighbouring code is already moving to SlotName values under pic:: for picture slots and ctl:: for controls. Examples are pic::picData in the library loader and ctl::lstData in the part targets. This header is one of the places still exposing raw strings. I could keep a string overload for convenience, but then typos would slip through again. So I am changing both signatures to take SlotName.

The implementation then needs kParts, kButtonBack and kButton defined as pic:: names. The helpers isPlaylistSlotName and takesButtonRows also change to take SlotName. Behaviour must not change. A slot name that is not one of the three, or a missing slot, is still refused with the same error. Slots 40–42 of kParts still take the button rows. Every caller that passes a literal will need updating, and call sites probably still need a look. Tests should load into each playlist slot through pic:: names. They should confirm that a slot not among the three is refused and the document is left unchanged.